The test that checks the service token is never sent over plain http to another host depends on the machine running it. It looks for a non-loopback IPv4 address, listens there, and skips itself when none exists, so on build machines without such an address the rule goes unchecked. It also only counts whether that host was reached, not what the user is told. I want a test that runs on every machine, never depends on the network, and confirms both that the request is refused before any connection and that the failure reaches the user with a clear reason.

Right now tokenStaysOffPlainHttpToOtherHosts walks QNetworkInterface::allAddresses() for the first IPv4 address that is not loopback. It starts a CountingServer there and points the Twitter setting at it. It then writes the settings file, expects one stop on the screen and no hits, and checks that the server saw zero requests and zero authorizations. When the loop finds nothing it calls QSKIP, so the rule is only exercised where the machine happens to have an outside address. Even where it runs, a real socket is opened on an actual interface, and the only proof is counters on a listening server.

I want a target that can never be reached and never needs to be. A host under the .invalid name never resolves, so I use a plain http address on such a host. If the rule ever broke, nothing would leave the machine anyway. That one address also lets me tell outcomes apart. A refusal by the rule and a failed name look-up both end in an error, but only the refusal carries a message about the token going only over https. So asserting on the error text, and printing it through QVERIFY2 on failure, shows whether the request was stopped deliberately or merely failed to connect.

I add a direct check at the request level before the app-level part. I build a platform::SocialRequest against that address with the update path, give it the Twitter account holding kServiceToken, add a small multipart text part, and call performRequest. A std::optional captures the HttpResponse, and QTRY_VERIFY waits for it. Then I check hasError() and that errorString contains "only over https". I still need to confirm that SocialRequest refuses before connecting and uses that wording in its error. If it doesn't, that message has to be made to match, because the assertion depends on it.

The rest of the test stays on the settings path. I set the Twitter accounts, write the settings file, replace the Twitter service entry with the same .invalid address, and keep the checks on m_screen->stops and the empty hits() list. The server counters go away because there is no server. QNetworkInterface is no longer used in this file, so that include goes, and the SocialRequest header comes in. I should check whether CountingServer is still used by other tests before deciding anything about it.

What the test pins down, then: a plain http, non-loopback address must produce an error response rather than a network attempt. That error must say why, in words containing "only over https", so a look-up failure cannot pass for a refusal. And the app flow with that address configured still stops the user-facing operation once and leaves the local service untouched. The test now never skips, whatever interfaces the machine has.